Importing a VIR.DAT file is slow on large files. Each new income row goes to the database in its own INSERT, and that per-statement cost dominates the run. New rows should be written in groups of several at once. Everything the user sees must stay the same. The report files still list the imported lines, warnings and errors in the order of the file's lines. A row the table refuses still turns its line into an error without a warning. A lost batch transaction still ends the run.

Today Obdelaj returns whether the line was imported, and UvoziDatoteko at once appends the raw line to the pending "imported" report and the warnings and errors to their reports. Rows are written immediately, so each line's outcome is final when Obdelaj returns. Statement bindings are also cleared after every run. That means values every row shares, such as the year, payer and date, are rebound each time.

To batch inserts, a kind must be able to hold a row back. I give TUvoz an Odlozi() call that Obdelaj makes when it defers the row. From that point every line's entries wait in a list of pending lines (raw line, imported flag, errors, warnings, and whether its row is deferred). A line with no deferred row still waits, because otherwise its entries would reach the report files ahead of earlier deferred lines. Izprazni calls the virtual ZapisiOdlozene. That returns one failure text per deferred row, in order, and empty means the row was written. A failed line loses its imported flag and its warnings and gains the error, which matches the immediate path. Each line is then emitted through a shared zapisiVrstico. Izprazni must run in potrdiPaket before the lengths are recorded. When the batch is dropped, or a new file starts, the pending list is cleared. A kind that needs a deferred row to be in the table flushes first.

In Stavek::run I stop calling sqlite3_clear_bindings, so a binding stays until it is bound again. Shared values can then be bound once in Preberi. Texts bound in place must therefore outlive the binding, which the header comment now says. Tests should pin down the report order with mixed deferred and non-deferred lines, and a refused row in the middle of a group becoming an error whose warnings are dropped. The rows after a refused one take keys one lower. A rollback should leave nothing pending.